When the neighbour grid is built, the step that merges the per-part cell counts into the start offsets and counts the occupied cells runs on a single thread. With many cells and parts this serial pass becomes a bottleneck. It should run in parallel like the counting pass before it, and give the same results.

Today, once each part has filled its own `counts[part]` array, a single loop walks every cell up to `total`. For each cell it sums that cell across all parts into `start_[c + 1]` and counts how many cells are non-empty into `filled`. That costs total times parts work on one thread. The counting pass just before it already splits its work through `InParts`, so this loop is the obvious next target. The cells are independent: each writes only its own `start_[c + 1]`. So I can split the cell range with `InParts` and have each part sum over all parts' counts for its slice of cells.

The one shared value is `filled`. Letting every worker update one counter would be a data race. Instead each part writes its own total into a per-part slot, and I add the slots up with `std::accumulate` afterwards. That probably needs `<numeric>` included if the file lacks it. `start_` changes from `assign` to `resize` plus an explicit `start_[0] = 0`, because every other entry gets written.

A test should check that `start_` and the `held` estimate that decides whether to resize the grid match a serial computation. It should cover more parts than cells and fully empty slices.